The menu-bar test checks that no key binding is used twice, but it checks an entry's accelerator and its extra keys in two separate, near-identical assertions. I want every key an entry answers to checked in one place, with the same duplicate message and no loss of coverage.

Today the test walks every entry of every menu in the bar. If the accelerator is non-empty, it inserts it into the `keys` set under an `EXPECT_TRUE`. It then does the same for each string in `extraKeys`, with a second, matching expectation. The two statements must stay in step, and a change to how duplicates are reported would have to be made twice. My plan is to copy the entry's `extraKeys` into a local list, append the accelerator only when it is non-empty, and run one insert-and-expect loop over that list. I prefer this to a small lambda holding the shared check, because the list is simpler. Copying a few strings per entry does not matter in a test.

The edge cases still hold. An empty accelerator is still skipped. A key reused across entries or menus is still caught. If an entry's accelerator equals one of its own extra keys, the test still fails. The only difference is that the accelerator, now inserted last, is the one named in the failure message rather than the extra key. The final expectation, that the second entry of the first menu is enabled when the bar is built with `true`, stays as it is. The test should keep pinning down that every binding across the whole bar is unique.